When no reader threads can start, as on one processor or in the browser, read-ahead still allocates as many ring slots as in-flight reads allow. The caller reads each window only after giving back the previous one, so the extra slots only waste memory and cache. Use just two slots there.

Today ReadAhead::Start sets slots_ to the smaller of inFlight and the larger of windows_ and 2. It does this whether or not ThreadsAvailable reports threads, and it only asks for ThreadsAvailable after slots_ is set. The ring memory is 2 * slots_ * stride_, so every slot costs two strides. Without readers the caller's thread reads each window as it takes it, and a window is read only once the one before is given back. At most two slots are ever touched, so any slots beyond two are idle memory. With two slots, the rings that are actually used stay in the caller's cache. I'll compute threads first and cap slots_ by 2 instead of inFlight when there are none. The max with windows_ and 2 stays, so small files keep their current bound. The header comment also needs to say that the no-thread path uses two slots.

For tests, every row of EachPairGivesExactlyItsRecords should also run under OnOneProcessor. The records must come out the same without readers, including files with more windows than two slots.